The image export dialog (save the view as one image, or as a frame sequence of the played motion) is inert today. The browse button, the "コマ撮り" checkbox, OK and Cancel do nothing, and the interval and time fields stay disabled. Users should be able to pick a file, toggle sequence mode, and start or cancel the export. Bad input should be reported and the dialog kept open.

Right now TSaveBmpDlg only builds its widgets. The only one it keeps is edit3_, so that setTimeText can fill in the total time. Everything else is a local that gets thrown away, and the six sequence widgets are disabled once with no way to enable them again. The header comment even says the handlers are still to come. To make the dialog work, I keep the file edit, the browse button, the checkbox and the interval/time labels and edits as members. The browse button gets connected to a file dialog, and the checkbox toggle gets connected to one routine that enables or disables the six sequence widgets. The constructor calls that routine with false, so the starting state comes from the same code path as every later toggle. I use toggled rather than clicked so that changing the check from code also updates the widgets; the ROK load dialog gets the same fix.

OKBtnClick is public so a test can drive it. It checks for a missing file name, unusable interval or time, and a frame count outside 1..999. In any of those cases it reports the problem and leaves the dialog open. Otherwise it brings the view to the front, hides the dialog and hands the job to the capture timer. Tests should cover each rejection case, the count bounds, and the widget enablement following the checkbox. Cancel simply hides the dialog.